Two spots in TBlxNumericEdit don't follow the project's formatting style: the std::to_chars call in Format and the removeAt lambda in DeleteOne. They should be brought in line with the rest of the codebase so the formatter stops flagging them. Behaviour must not change.

In Format, the std::to_chars call that writes v in fixed notation with FDecimals digits breaks its argument list before FDecimals, so the continuation line is aligned under the open parenthesis. The style the formatter wants puts a break after the `=` of the structured binding, with the whole call on one indented line. In DeleteOne, the removeAt lambda, which copies t and erases one char32_t at the given index, has its opening brace on the same line as the capture and parameter list. The style wants lambda bodies to open their brace on a new line, as function bodies do.

This is whitespace only. The arguments, the errc check, the "0" fallback and the negative-zero stripping all stay as they are, and so does the lambda body. Other files may be getting the same reformatting, but that needs checking separately. No new test is needed. The existing Format and delete tests, if there are any, should still pass.